When the desktop session ends (logout or shutdown), the program quits without its main window closing. The unsaved-checklist question is never asked, and the toolbar and dock layout are lost. Session end should behave like a normal close. Separately, the bars' controls should use the same control font as the rest.

Right now `closeEvent` is the only place that consults `mayClose_` and then calls `StoreToolBarState` and `SaveDockLayout`. A session ending probably tears the program down without a close event, so neither runs. I'll put the save pair into a public `SaveLayout` that `closeEvent` also uses. The check becomes a public `MayClose` that treats an unset callback as true. The application can then ask the question from `commitDataRequest`, cancelling the session only when interaction is allowed. It can also save the layout in `Exit` if the window is still visible. A window that already closed normally is hidden, so its layout isn't written twice.

While here, I'll add a private `SetControlFonts` called in the constructor. It applies `ControlFont` to the zoom box, colour edit, the status bar's page box and buttons, and each jump combo. Tests should pin three things: a refused question keeps the window open and skips saving, and `Exit` with a visible window stores the layout.